Every place in the Firestore client that builds a gRPC call sets up its context by hand. It copies the header pairs into metadata, and the unary calls also set a 60-second deadline. The unary call wrapper, the commit path, the Write stream and the Listen reader each repeat this, and the deadline value is spelled in more than one place. I want one shared way to prepare a call, so the kinds of call cannot drift apart. Commit should also stop handing back write results that no caller reads.

Right now the header-side templated call helper builds a `grpc::ClientContext`, loops over the header pairs into `AddMetadata`, and sets a 60-second deadline itself. The private `addHeaders` in the client does the same thing using `kCallDeadlineSeconds`. `WriteStream::open` and `readStream` also loop over the headers, but they set no deadline. The header list type, a vector of string pairs, is written out in every signature. The stream-deadline timer reads the same seconds constant. Four hand-copied versions of "prepare a context" is how one of them ends up missing a header or using a different deadline.

My plan is a small shared header holding a `CallHeaders` alias, a `prepareContext(context, headers, Deadline)` function, and the deadline constant, which the timer can use directly. The deadline mode is explicit, so streams pass `Deadline::None` and unary calls pass `Deadline::Call`. I considered making the streams call `addHeaders` too, but it lives inside the client, and the Listen reader and `WriteStream` take bare headers, not the client. A free function is the natural shared spot, and `addHeaders` can then go.

While I'm touching commit, I'll narrow it to return only `grpc::Status`. The engine's `commit` only checks `status.ok()`, so swapping write results and commit time out of the stream outcome is wasted work. `CommitCall` still needs its `CommitResponse` for gRPC to fill in, but its promise and `callCommit` now carry only the status. A test should check that unary calls get the metadata plus a deadline, that streams get the metadata with no deadline, and that failed commits still surface the error.